When an author uploads a manifest whose declared length is over the 64 MiB limit, the service should turn it down at once. It should answer 413 with the usual "larger than 67108864 bytes" message and not wait for the body. It should also say it is closing the connection. If the client keeps sending anyway, the service should read only a bounded amount more and then drop the connection. That way one oversized upload cannot tie up a worker for as long as the client likes. Other requests from the same author must keep working afterwards.

The existing 413 test goes through the HTTP client, which sends the entire oversized body before it reads anything. It shows that the answer is 413 and carries the limit in its text. It cannot show when that answer arrives, or whether the service reads the whole 64 MiB first. It also says nothing about what happens to a client that ignores the refusal and keeps sending. I also want that test to check that a plain list request still returns 200 afterwards, so a refused upload is seen not to break the author's session.

To test the early refusal I need a client that sends only the request head and then reads. I'll write a small raw TCP helper in the test file. It connects to loopback on the harness port, sends bytes, reads until the peer finishes sending, and can push filler until the connection breaks. Each socket gets 30-second send and receive timeouts, so a service that never answers makes the test fail rather than hang. Sends use MSG_NOSIGNAL, so a reset shows up as EPIPE or ECONNRESET instead of killing the test with SIGPIPE. Reading to the end expects recv to return 0 at the end. A timeout there means the service never ended its side, and that should fail with the errno.

The new test restarts the service with its linger allowance set to 1 MiB. It signs in and sends a POST head to the manifest upload path with the session cookie and a Content-Length of kMaxManifestBytes plus one. That constant comes from the Manifest header, which I now include, so the test tracks the real limit. The reply must start with "HTTP/1.1 413 " and contain a "Connection: close" header. It must end, after the blank line, with exactly "the manifest is larger than 67108864 bytes" and a newline. Because the whole reply arrives before any body byte is sent, the refusal clearly comes from the declared length alone.

Next the test keeps writing 64 KiB chunks and expects a reset before kMaxManifestBytes bytes have gone out. Kernel buffers on both sides absorb some data beyond what the service actually reads, so a 1 MiB allowance and a 64 MiB cap leave plenty of room. The test can't tell exactly how much the service read, only that it stopped well short of the full body. If the cap is reached without a reset, the helper returns false and the test fails, which is the case of a worker draining forever. At the end, a list request from the same author must still return 200. That shows the service is still serving and the refused connection did not wedge it.

How the service behaves once it has answered early, whether it half-closes, lingers up to the allowance and then resets, still needs a careful look on the server side. The test assumes the reply is complete and its sending has ended before the reset comes, which is what receiving to the end checks.

One other test is likely affected. If requests are logged by the worker that served them after the answer goes out, requests on different connections can land in the log in either order. The account test that reads three log lines by position would then be flaky. I'll change it to find each line by its method, path and status. It should still check the wrong-password text on the 403 line and the author's address on the signed-in and list lines, and that no line contains a newline.